The whole-file rewrite crash test is slow, and its failure messages are hard to read. For every cut point and every crash state it rebuilds the earlier versions of the work folder and runs the rewrite again, only to look at one state. The test should run the rewrite once per cut and then inspect each crash state it yields, each in a fresh folder of its own. When a file comes back zero-filled after a crash, the failure message should say so plainly instead of giving only a byte count, because zero-filled files are the typical torn-write result.

Today the inner loop of APowerCutAtAnyStepLeavesTheOldOrTheNewBytes runs without a bound over `state`. Each pass makes a new TempWorkFolder and CrashFileSystem, replays earlierVersions, calls cutPowerAfter(cut), runs rewrite.write, and asks crashStates for the full list, only to take one entry and call restart on it. The loop ends once `state` reaches the size of that list. For a cut with N states, that means N+1 full replays and N+1 calls to crashStates. It also relies on crashStates with a given seed always returning the same list, since each state is picked by index from a fresh replay.

I want to replay once per cut, get the states once, and for each state write it out into a fresh TempWorkFolder with files->writeState(state, afterCut.path()). The file list then comes from rewrite.files(afterCut.folder()). Writing each state into its own folder means the filesystem needs no restart between states. The states no longer depend on each other, and the index loop with its break goes away. The failure text can use state.description directly. I still need to check that writeState and TempWorkFolder::folder() exist in CrashFileSystem and TempWorkFolder and do what I expect. I also need to check that the paths from rewrite.files line up one to one with `before` and `after` when they point at the new folder, which probably holds if those are relative layouts.

For the messages, shown should report "N NUL bytes" when the content is non-empty and every byte is '\0'. Empty content stays "0 bytes" and missing content stays "absent". The test itself should still require that each file matches either its old or its new bytes for every cut up to and including `steps`.